The simulator's streamed answers cost more than they need to. Every chunk of a file download allocates a fresh buffer, and every chunk of an in-memory body is copied out before it is sent. Large downloads should be served with memory that does not grow with the transfer. Truncated answers (sendOnly) and the announced Content-Length must behave exactly as they do now.

Tests also can't tell which client connection carried a recorded request. Each recorded request should include the client's port, so tests can check connection reuse or reconnects. Tests also need a way to find the simulator executable themselves.

Today `SimServer::send` opens the file into a `shared_ptr<QFile>` and copies `reply.body` into a const `QByteArray` captured by the provider lambda. On each call the provider makes a new `QByteArray`: `file->read(count)` for files, or `body.mid(...)` for bodies. An empty result cuts the connection, and anything else goes to `sink.write`. That is one allocation, and for bodies one copy, per chunk of at most `kChunk` bytes. The `static_cast<int>` on offsets also limits body slicing to int range.

I'll put everything the provider reads from into one shared struct: the body, a `QFile` held by value, and a `std::vector<char>` sized to `kChunk` only when a file is used. The lambda captures that single pointer. For bodies it writes straight from `constData() + at`, with no copy. For files it seeks only when `pos()` differs from the offset, reads into the reused buffer, and writes what was actually read. I'd rather do this than keep the `shared_ptr<QFile>` and add a separate buffer capture, because one object keeps the file, buffer and body alive together for as long as httplib holds the provider. `file.isOpen()` then doubles as the file-or-body switch, which replaces the null-pointer check. An open failure still answers 500 before any provider is set.

One edge changes on purpose. If a body chunk would run past `body.size()`, the provider now returns false instead of sending a shorter slice and failing on the next call. So a length announced beyond the body cuts the connection at that chunk. The `limit` check against `sendOnly` is untouched, so truncated answers stop at the same point. A file read that returns zero or less still ends the transfer.

Separately, `record` gains `clientPort` from `request.remote_port`, so tests can tell whether two requests shared a connection. The test-side `Simulator` helper turns its anonymous `simulatorProgram()` into a public static `program()`, probably so a test can start the binary itself. Tests should pin down a large file download arriving byte-exact with the announced length. They should also cover a `sendOnly` cut on both a file and a body, and equal `clientPort` values for keep-alive requests versus different ones after a reconnect.